The recorder layout (four-channel, two-channel text lines, stacked, wide) still travels through detection, the menu state, the overlay filters and the banner source filter as a bare int from 0 to 3. It is easy to pass the wrong number or compare it against a magic literal. The layout should be typed end to end, and the raw numbers should appear only where the element property needs them.

The detection header already declares a scoped DvrLayout enum, but the detectors do not use it. DetectDvrKindFromHeader and DetectDvrKind return int. The filters' DvrKind() hands back an int, and the banner board test builds BannerSourceFilter cases with literals like 0 and 2 in the kind slot. I want DvrLayout in its own header under metadata, so the filter code can use it without pulling in the detection header. Then the detectors, the filter accessor, the menu input and the banner filter all switch to it, and the int alias kFourChannelDvr goes away. An unscoped enum or keeping ints would be less churn, but it would keep the silent int mixing I want to stop.

Because the enum is scoped, the banner test's aggregate initialisers stop compiling. I'll name kFour and write out kTwoChannelStacked for the stacked case. The expected acceptance arrays stay exactly as they are, since only the kind's type changes, not the filter's behaviour. The "dvr-kind" GStreamer property still carries an int. I'll convert in both directions there, and map stray numbers such as -1, 4 and 255 to four-channel. A new overlay test should pin that round trip.